The C++ sources of the workbook extension no longer match the project's formatting style. Lines are wrapped narrower than the configured width allows, trailing comments on neighbouring constants are not aligned, and a continued ternary is misaligned by a column. Because of this, running the formatter over the tree touches many files, and real edits come mixed with unrelated whitespace churn. The sources should be brought into line with the formatter so that later changes show only their own content. Behaviour must not change.

The code works. It is only laid out at a narrower width than the formatter now produces, so the formatter wants to reflow it. Calls such as the BytesIO construction in read_workbook, the openpyxl load_workbook call and the collect-error message in load_case_sheets are broken across lines at different points than the wider width now chooses. The comment after keyword_column does not line up with the one after first_argument_column. The `:` branch in cell_at sits one column off from the `?` it continues. The same thing shows in the sibling files: run_step's signature, close_case_client's condition, the WorkbookItem make_class call, template_globals, keyword_class and the fixture-mapping helpers all reflow at the wider width.

I am not going to hand-edit these spots. I will run the project's formatter over every C++ source of the extension in one pass, so the result is whatever the configuration dictates and stays reproducible. Patching only the worst lines would leave the next formatter run producing the same noise. I keep this pass separate from any functional work so that it can be reviewed as whitespace only.

The only risk is an accidental semantic edit, so I will compare each file token by token and expect nothing beyond whitespace and line breaks. The keyword arguments to load_workbook (read_only and data_only) and the message text in raise_collect_error must come out byte-identical. No new test logic is needed. The existing collection and run tests should pass unchanged, and a formatter check in dry-run mode with errors on should report nothing for these files afterwards. That check is what keeps the layout from drifting again.